The CFe benchmarks time the writer, the reader and a libxml2 parse, but they never confirm that the measured operation did its job. If the writer drops items or the reader loses part of the coupon, the figures still come out, often better, and nobody notices. Each benchmark should first run its operation once untimed, both as a warm-up and to confirm the result is right, and the run should fail loudly when the result is wrong. This matters because a fast number for broken output is worse than no number. The other benchmark suites need the same guarantee.

Right now each benchmark in this file goes straight into its timed loop. CFe_WriteFull and CFe_WriteApp pass the output of TCFeW::GerarXml into DoNotOptimize and discard it. CFe_Read passes cupom.Det.Count() to DoNotOptimize without comparing it to kItens. Libxml2_ParseAndFree calls xmlReadMemory and then frees the document. Nothing checks that the result is correct, so a regression in the writer or reader would show up as a change in speed and not as a failure.

I'll use the shared BenchCheck helper from bench/support, which the other benchmark files will use as well. Each benchmark runs its operation once before the loop. That run warms things up and also checks the result. Doing the check outside the loop keeps the timings clean. Putting asserts or exceptions inside the loop would measure the check along with the operation. For the full write, TextoCompleto() already holds the expected full-coupon text, so I can compare the output for exact equality. The app-format output (GerarXml(true)) is a different string, so I only check that it contains the last item, `<det nItem="kItens"`. That is a cheap sign the writer did not stop early. For libxml2, the check is only that the first parse returns a non-null document, and I free it right away.

The read benchmark gets a second check as well. The first read, inside its own scope, checks that Det.Count() equals kItens. Inside the loop I store the count in a variable declared outside it and pass that variable to DoNotOptimize. After the loop I check it again. This catches a reader that works on the first run and then fails on later ones, for example because of state carried over between reads. Casting kItens to std::size_t avoids a signed/unsigned comparison warning. Each message says in words what should hold, so a failure explains itself.

Nothing else in this file needs to change: SetBytesProcessed and the write and parse loop bodies stay the same. A test run should confirm that all four benchmarks pass their checks against the current writer and reader. It should also show that breaking the output, for instance by losing the last item, makes the run fail instead of printing a time.